The firmware upgrade run does not report what happened in a form a caller can act on. It writes status texts and failure log lines, raises its own message boxes, and reads and writes the shared program state. The command-line upgrade has to compare state strings and count notifier errors to tell an agent's refusal from no answer, and poll the transfer on a timer to show progress. I want the run to report each outcome as a value: started, progress, send failures, and how each start ended with its reason. The GUI and the CLI should then word these themselves.

Today UpgradeRun holds a ProgramState, a DatagramSender and a Notifier. SetTarget takes the target from the selection context in that state and writes the target's MAC back into it as upgrade_target_mac. Other code probably uses that field to recognise the trigger's acknowledgement. The run talks to the outside through StateText strings, LogFailure byte arrays, the notifier's boxes and Ended(TftpOutcome). The CLI's RunUpgrade shows the cost. It matches the state text against kStateTriggerFail and asks notifier.SawError(from) whether a box appeared, so it can choose between kExitAgentRefused and kExitNoAnswer. It also starts a 100 ms QTimer when the wait text appears and reads bytes_sent from the transfer. The core's results are only available as wording.

I will make the run signal values and keep all wording in the front ends. The outward signals become BusyChanged, TransferStarted, Progress with a TransferProgress, SendFailed with a SendFailure, and Ended with an UpgradeEnd. Every end of a start goes through Ended: a refused form, a trigger that got no acknowledgement, a local failure, or the end of the transfer, where Completed still comes after the wait that follows the last ACK. A single end signal that carries a kind and an optional reason Message lets the CLI map kinds straight to exit codes. The dialog can open the right box for the same kind. I could have kept Notifier and added typed signals alongside it. That would leave two channels for one outcome, and the CLI would still need to count errors.

The dependencies get narrower to match. The constructor takes const ProtocolSettings, const SetExchange (for the trigger's sequence), the sender, and CoreEvents. SetTarget takes DeviceTables and a ChosenAgent and copies the record at that moment. A list that changes during the upgrade then cannot redirect it. Because the run no longer writes anything into shared state, it listens for the acknowledgement on CoreEvents. triggerAcknowledged sets trigger_acked_ when FromTarget matches. statusReply records trigger_status_, but only for CMD_UPGRADE_TRIGGER_REPLY, only while the phase is Starting, and only from the target. FromTarget returns false when the target's MAC text is empty, so a run with no target accepts nothing.

The edge cases are about timing. An acknowledgement that arrives late from an earlier Start still counts. The flag stays set until a transfer has opened, so it is not cleared at each Start. trigger_status_ is reset at every Start, so an old error status cannot end a new run. The run_ counter already drops continuations that belong to a cancelled or replaced start. That now covers a listener's box that outlives its start instead of the run's own box. A failed trigger send ends the start. A failed TFTP send is only reported, because the transfer's timer resends it.

Other code has to follow. FirmwareTransfer must emit Progress and SendFailed and finish with an UpgradeEnd, and it no longer takes a notifier. The CLI drops its ticker and string matching. It needs a SendFailureMessage from OutcomeWords, and it must wake the session when a result is set. RediscoveryTimer and CheckUpgradeTarget move to the tables and chosen-agent form. The dialog and the event-log writing need to map the UpgradeEnd kinds to boxes and log lines, probably through OutcomeBoxes. The test fixture moves from set_sequence and the state's tables to exchange.sequence and tables.

The tests should pin down several things. A trigger acknowledgement from the target's MAC leads to TransferStarted once the wait ends, and one from another MAC is ignored. An error status reply received during the wait ends the start with that status, while one received outside Starting is ignored. A late acknowledgement from an earlier Start still lets the next wait open the transfer. A refused form ends at once with its reason. The dialog in the window should show the right text for each end kind, and a failed transfer should write the expected event-log line.